When part of a rounded-rectangle element is repainted, such as the clock digits inside their frame, the whole outline is stroked again unless the repainted area sits well inside the frame. That inner margin includes the corner radius on every side, so repaints near the middle of a straight edge needlessly redraw the outline. Only repaints that touch the border or a rounded corner should redraw the outline.

Right now `PaintShape` handles any non-circle shape with a single test. It shrinks the box by `pen + radius + 2` on every side and, only if the repainted `area` fits inside that, fills it without stroking. The radius for a `RoundedRectangle` is a sixth of the shorter side, which can be large. Because it is subtracted uniformly, a band along each straight edge gets treated like a corner. A repaint there strokes the whole outline even though the fill is the only thing under it. The curve only pulls inward near the four corners, so the margin should depend on where the area is.

I plan to split the test in two. First, the area must lie inside the box shrunk by `edge = pen + 2`. Second, it must not intersect any of the four squares of side `radius + edge` anchored at the box corners. For a plain rectangle the radius is 0, so those squares already fall inside the excluded edge band. The test then reduces to the old one with the same `pen + 2` margin, and plain rectangles behave as before. Circles are untouched. Whether `QRectF::intersects` counts an area that only touches a corner square should probably be checked, since that decides the exact boundary. Tests should cover three cases on a rounded rectangle. An area near the middle of the top edge but clear of the border only gets filled. An area reaching into a corner square still strokes. An area overlapping the border still strokes.